In the position sizing window, leaving the share box after the window loads is treated as a fresh choice of the share. The newest close then overwrites the planned price the user typed, so the chosen sizing method calculates on the wrong price. Only a real choice should do that.

Form_Load probably puts the current share into Combo_Symbol as plain edit text, the way FRM_TRADING_MAP and Frm_WATCHLISTE do today with setEditText. When focus leaves the box, the window probably takes the unchanged text as a new choice. It then writes the share's newest close into TXT_KAUFKURS over whatever the user typed. The method the user clicks next calculates on that close instead of the planned price. I want one fix that covers every such box, not separate checks inside each window's focus handler. So a shared helper, showComboChoice, displays text as the box's current choice, and installComboChoiceGuard, set up once in AppContext, keeps focus-out from counting as a choice. The other forms switch to the helper too. FRM_POS_SIZE's load still needs a look to confirm it goes through showComboChoice.

The test needs to pin down the user-visible result. It uses "XOM" as the current share, types "1" as the planned price, focuses Combo_Symbol and clicks the third method option. Then it expects that option to be checked, exactly one more too-tight message box, and TXT_KAUFKURS still reading "1". The single message shows the calculation ran on the typed price.